The operator label's colour in the demo reading code is set by copying the palette, changing the text colour and writing it back by hand. The same three lines recur across both programs' windows. The colour setting should go through the shared window helpers, so both programs do it one way and the code stays easy to follow.

In showReading, LblCOPS gets blue for 3G or green otherwise. The code copies the label's palette, sets WindowText and calls setPalette. That is the same idiom Form1's private setColour, Form2's constructor and HistoryView each write out by hand. The twips helpers were also copied between Form1 and Form2. I am gathering them into one shared helper header under platform/window that both programs can include, and the kestrel-local WindowHelpers includes move to it. Here that means including it and calling setTextColour on LblCOPS.

I prefer a text-colour helper over calling setColour with WindowText. The helper skips setPalette when the label already shows that colour. showReading runs at every step, often with the same network type, so a redundant palette change would only churn polish and repaint.

The sample-reading file needs the same edit. A test should check that LblCOPS's WindowText comes out as (0,0,255) for 3G and (0,192,0) for 2G, and that a repeated step leaves the colour as it is.